The envelope header leaves the behaviour under-documented. `init` does not say that the level is kept. `set` lists its six parameters with no units or meaning, and it does not mention that an unmodulated patch byte can go past 128. `tick` does not explain how stages change or when the envelope ends. Anyone writing the modulation matrix or a voice has to read the implementation to use it correctly. The comments should state this contract plainly.

Today the `Envelope` header says very little. `init` only says "Stage Off; nothing else changes". `set` names six values, each 0 … 128. `tick` says `gate` is nonzero while the note is held. None of this says what each parameter does to the curve: attack is a linear rise, decay and release are exponential falls, sustain is where the decay stops, sustain slope rises above 64 and falls below it, and depth scales the output with 128 meaning 1. The comments also leave out the stage transitions on gate changes and the end threshold of 2^−13. I am writing these down as they stand in the implementation. The header is the only contract the voice and the modulation matrix see.

I am changing comments only. No declarations or types change, apart from realigning the `output` comment. The LFO header is getting the same treatment, so the two should read alike, including the note that a patch byte may reach 255. A test should hold the documented behaviour in place. It should check that `init` leaves `level` alone, that a release moves every sounding stage to Release, and that a held gate restarts an ended or releasing envelope at Attack, with that stage's step running in the same tick. It should also check that the envelope goes Off with level 0 at or below 2^−13, and that `output` equals `level` × `outputGain` after each tick. Before writing the comments I still need to check each claim against the implementation.